The simulated server has no basic latency receiver. The client can now add one to a port (RxLatencyBasicAdd, which sends "Latency.Basic.Create", "Latency.Basic.SetFilter" and "Latency.Basic.ClearCounters", and later reads counters and history), but the simulator cannot answer any of these requests, so latency cannot be tested against it. The simulator should support this receiver with the same lifecycle as the existing trigger receivers: it belongs to a port, takes a filter, can be cleared, is released with its port, and reports sampled results. Existing trigger behaviour must not change.

Today the trigger area does all of its receiver work itself. TriggerState extends SampledState<CounterMap> using the trigger's default interval duration and buffer length. It keeps the port, a ReceiveFilter and countFrom, which is set at creation or at the last clear, and it counts what the filter matched in the port's traffic from max(t0, countFrom) up to t1. FromTraffic produces the cumulative counters and the running interval, with the interval's end clamped to the clock. The constructor registers create and destroy, which require the port. It also registers SetFilter, which compiles the text before assigning it, so a refused text changes nothing. ClearCounters restarts the samples and moves countFrom to now. Finally it registers the sampled result commands and cascades port destruction to the triggers.

A basic latency receiver needs almost exactly this lifecycle: created with a port's remote id, given a filter, cleared, destroyed directly or with its port, and sampled over time from the traffic the filter matched. Only what it reports is different. It needs minimum, average and maximum latency, jitter and packet counts, not plain traffic counters. If I copy the trigger area into a new latency area, there will be two copies of the create, filter, clear and cascade wiring that could drift apart.

So I will move the shared parts into a receivers header. It will hold a state template (ReceiverState<Map>) that takes its own interval and buffer length, a HandleReceivers helper parameterized on the four command types plus a factory that builds the state from the port and the time, and CountedFromTraffic, which is given a per-kind functor. That functor receives the vector of matched Content for the interval, not a finished TxCount, because latency has to look at each frame's time tag, not just add frames up. For triggers the functor, TrafficCounters, adds each content into a TxCount with AddTo and turns the total into a CounterMap. I pass the trigger defaults through the factory so the trigger's sampling does not change. I keep HandleSampledResults as a separate call because each kind has its own result commands.

The risk is in the details the trigger code handles today, which the shared code must keep. Counting must not reach back before the last clear. The running interval must stop at the current clock. A refused filter must leave the old filter in place. Clearing must restart both the samples and the count origin. Receivers must still go away with their port. One point needs a careful look: the latency client documents that a new filter also clears the counters. Triggers never cleared on SetFilter, so whatever the shared handler does there must not silently change trigger semantics.

Other parts change with this. The areas bundle gets a latency area built from the ports and traffic. The port's child-list macro gains LatencyBasic with the RxLatencyBasic prefix, placed after Stream. The result-family support gets a JoinAttributes helper, probably so the latency family table can add its latency attributes to the shared traffic-counter ones. The latency area itself, its result family and its client headers follow from this.

Tests should pin the trigger behaviour down as it is now: counters count matched frames only since creation or the last clear, a bad filter text raises an error and leaves the old filter working, history intervals match the default duration, and destroying the port releases the triggers. The same set of checks should then run against the latency receiver, plus its latency and jitter values.